Several source lines in the project, such as the declaration of the --help text function in the command-line header and a few comments, run past the column limit or do not line up with their neighbours. The code should be reflowed to one consistent width and style so that diffs stay readable and the formatter stops reporting these lines. Behaviour must not change.

In the CommandLine struct, the comment on `error` is not aligned with the trailing comments on `port`, `settings` and `encoding` above it. The declaration of `help`, which has a default `encoding` argument of "utf-8 (the default)", sits on one line that runs well past the width the rest of the code keeps to. Other files have the same problem: long parameter lists, constructor initializer lists, and case labels that are split in some places and packed in others. The cause is that the formatting configuration is probably now narrower or stricter than the width this code was first written to. So I want to run the formatter across the tree rather than fix lines by hand, so the whole project comes out consistent.

The fix is only whitespace. For `help` I break the parameter list after `settingsFile` and align the second parameter under the first. The default argument text stays exactly the same, because --help and the port listing print that wording. Signatures and defaults must not change, so the header stays compatible with the places that call it. No new test is needed. The existing tests, including those that check the --help text and the port listing, should pass unchanged, and a formatter check should show no remaining complaints.